When a toolbar is too narrow for its buttons, its chevron mark opens a menu that lists only the hidden entries. There is no quick way to choose which of the toolbar's buttons show. The menu should end with an "Add or Remove Buttons" entry. Its submenu should list every link of the toolbar, and choosing one should hide or show that button at once, without running the button's action. Users expect this from toolbar chevrons, and without it they have to go through full customization to trim a crowded bar.

Today the truncated toolbar's mark menu holds exactly the hidden links, and the existing test asserts gShownInMenu equals hidden.size(). I want one more entry at the end, "&Add or Remove Buttons", which opens a submenu with one checkable entry per item link of the toolbar. Picking an entry toggles the visibility of that link on the toolbar and does not fire its OnClick. The existing test therefore has to expect hidden.size() + 1. Its other expectation, that choosing the first menu entry still runs only the first hidden button, should stay as it is.

The submenu entries are temporary items, like the hidden-entry copies probably are. So closing the menus has to free them, and the test checks that TemporaryItemCount() returns to its value before the menu opened. I prefer building the quick-customizing submenu from temporary items over reusing the real buttons, because a click there must not execute the button. A separate item kind lets the click toggle Visible instead of calling the action. A "reset toolbar" entry belongs in that submenu only when the manager keeps a design copy of the bars. The test manager has none, so the expected entry count is exactly toolbar->ItemLinks().Count(). Whether a design copy exists in other configurations still needs a look at how the manager stores its layout.

A few details need care. Hiding a link must also drop it from the shown links, so ShownIndexOf returns -1 right away rather than after a later relayout. Toggling should probably happen without closing the toolbar itself. The caption keeps the ampersand so the entry gets an accelerator. Running the toggle through the same choose path as other entries keeps keyboard handling consistent.

The new test adds twelve buttons and narrows the form to 220 so the toolbar truncates. It then clicks the mark and, from a timer, drives the menu by keyboard. VK_END selects the last entry, and its caption is recorded. VK_RIGHT opens the submenu. The test counts the submenu's ShownLinks, captures it to a file for visual checking, and presses VK_RETURN on the first entry. It asserts the caption, the entry count, that the first button is now invisible and unshown, that the log of executed buttons is empty, and that the temporary items are gone.